In the sound test code, the name `spec` does too many jobs. It is the local `WavSpec` built in the sound decoder tests, the parameter of the WAV-building helper, and elsewhere a pointer to a font command table entry. Reading or searching for "spec" mixes up unrelated things. I want the WAV description in the decoder tests renamed so that it is clearly a description of the file to build, and so that it matches the helper it is passed to. The tests must check exactly what they check today.

The decoder tests each build a `WavSpec` in a local called `spec`. They set fields such as `channels`, `rate`, `withFmt`, `data` and `dataSizeOverride`, then pass it to `MakeWav` and decode the result with the file's `Wav` helper. The WAV-building helper also names its parameter `spec`, and unrelated code uses the same word for command entries. So "spec" no longer means anything in particular. This is a naming issue only. Nothing about decoding is wrong.

I'll rename the local to `desc` in all three decoder tests, matching the helper's parameter, which becomes `desc` too. The DSoundManager tests could use `wav`, which reads well there. In this file, though, a local `wav` would sit right beside calls to the `Wav` helper and differ from it only by case, and that invites misreading. `desc` avoids that clash. Every use has to move together. That includes the `push_back` of the stray byte and the `dataSizeOverride` assignment in the truncation test, and `desc.data` in the expectation of the format test. A missed reference will simply not compile, which is a useful safety net. The comment about the unfinished frame stays as it is.

Other test files that build WAVs probably need the same treatment so the helper and its callers agree: the music library tests and the DSoundManager tests. The font command lookup gets its own rename away from `spec` as well. No test needs to change what it asserts. The format test still expects 2 channels, 22050 Hz and 16 bits. The missing-fmt test still expects the defaults of 1 channel and 22050 Hz. The oversized data size is still cut to whole frames. The existing expectations are exactly what should stay pinned, and they should pass untouched.